Staged writes can only take file contents as an in-memory string. Files that need to be copied unchanged, which may be large, therefore have to be read fully into memory first. Callers need a way to stage a file copy, committed in order like other pages, without holding its bytes in memory.

Right now StagedWrites::write is the only way to stage anything. It asks the active file system for writeTemporary with the bytes and a likeFile for permissions, appends the temporary file, path and Then to staged_, adds bytes.size() to stagedBytes_, and commits once kMostStagedFiles or kMostStagedBytes is reached. A caller that only wants to copy an existing file has to load it fully just to get the string. I plan to add copy(from, size, path, then), which uses the file system's copyToTemporary. That call probably also carries over the source's permissions, which still needs a check. I'll move the queueing and threshold check into a private stage helper so write and copy share the same commit trigger and don't drift apart.

The size is passed in rather than read from the temporary. The caller probably already knows it, and the only use is the byte budget. If the size is wrong, only the commit timing is affected, not correctness. When copyToTemporary fails, its error comes back unchanged and nothing is staged. A test should check that a copy commits to the right path with the source's contents and permissions, in order with writes. It should also check that copies count toward the byte limit, so a large copy forces a commit, and that a failing copy leaves staged_ untouched.